When the bundled engines misbehave, the CLI's final verdict should follow what the engine actually printed, not just whether it ran. Printing its own usage text (text or image extraction) must be reported as the matching engine error and exit 1. Output of nothing but blank CRLF lines counts as success and prints "Done.". Any other output, even a lone LF, is passed through and exits 1. A non-numeric page count must give the invalid-integer error. Pre-placed engines must still be removed afterwards.

The existing tests cover metadata, layout output and concurrent runs. None of them fixes how the tool classifies an engine run whose process succeeds but whose output says otherwise. My fake engines are shell scripts that always exit 0, so a verdict based only on exit status would report success for a usage dump. The rule I want is that the printed text decides. Usage text from the text engine maps to "Zembrix text extraction engine error!". Usage text from the image engine maps to the image message. Output that is empty apart from CRLF line ends means "Done." with exit 0. Anything else is echoed back with exit 1. I still need to check in the runner code how output is captured and trimmed today, because that is where the classification probably lives.

The CRLF-versus-LF edge case matters most. A bare "\n" is real output, not blank output. A check that strips all whitespace would wrongly call it success, so the comparison has to treat only CRLF pairs as empty. The page-info engine also reports a count, and "Pages: many" must give "'many' is not a valid integer value" before extraction runs, so parsing has to reject it cleanly.

I'll write a single table-driven test. Each case writes pdfi.bin and the chosen engine into the program folder as executable scripts, runs with -etx or -eim, and checks the exact output after kBanner plus the exit code. Because the engines are already in place, the test also confirms they are used as found and that ExpectNothingLeftBehind still holds after each case.